Several test files each define small file-local helpers with generic names, such as a polling helper called waitFor. When these test sources are built together in one compilation unit, the same names in their anonymous namespaces collide and the build fails. Each helper needs a name that is unique to its file, and the tests must behave exactly as they do now.

In this overlay controller test, waitFor polls a condition until a deadline of WAIT_LIMIT, 120000 ms from now. The thread test uses it twice: to wait for the first repaint and later to wait for the third. Its anonymous namespace only keeps it private to its own translation unit. If the sources are merged into one unit, probably for a unity-style build, this waitFor meets another test's waitFor with the same signature and becomes a redefinition. The map view tests, for example, call their own waitFor.

I could move all the waiters into one shared support header, as is being done for rowsOf. But the waiters probably differ in limit and polling, so merging them would quietly change timing for some tests. A file-specific name, waitForOverlays, is the smaller fix, and the map view test can keep waitFor. Both call sites in ThreadRedrawsOnRequestAndFoldsRequestsMadeWhileBusy need the new name. Other names here, such as WAIT_LIMIT, could clash in the same way and still need a look. No new test is needed. The check is that the combined build compiles and these tests still pass unchanged.